When the records server (PostgreSQL) stops answering, the station window gives no sign of it. Units keep passing because records go to the local queue, but the operator cannot see that the server is away or that records are piling up waiting for it. The window should show a clearly visible notice above the tiles while the server is away. The notice should say how many records are waiting and should disappear once the server is back. Operators need this so they know the cross-station interlock is not holding and can get the server looked at.

Today the window builds a header, a wrapping message label, the scrolling tile area, the counters and the split with the record list and detail. Nothing there reflects the record store's connection state. The store already queues records locally when the server does not answer, and it has a status hook that reports a StoreStatus. The window never registers for it, so an away server is invisible on screen.

I'll add a dedicated banner label, m_storeBanner, with a bold font, a yellow background and word wrap, hidden by default. It goes into the column layout between the message label and the tiles. I am not reusing the Say message line, because that line is overwritten by scans and unit messages, and a standing condition like "server away" would be lost. The words come from StoreStatusWords in store_gate.h, so the CLI and the GUI phrase this the same way and the test can match the shared text constants. ShowStoreStatus sets the banner visible exactly when status.away is true and sets the text every time.

The hook fires from whichever thread the store reports on, probably not the GUI thread. So the lambda copies the status and posts it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Calls that are still queued when the window dies go with it, because `this` is the context object. The destructor must clear the hook before anything else. Otherwise the store could call into a window that is being torn down. Clearing first keeps the existing join of m_waiter and the teardown order as they are. I register the hook after the tiles are shown, once the banner exists.

For the test, the fixture gains m_storeUrl so that a case can point the store at a PostgreSQL address where nothing listens. The test runs one box to Passed, waits for the banner text to contain "1 " plus kServerWaiting, then checks that the banner is visible and that its text starts with kServerAway. The fixture's other tests keep the SQLite default while the URL stays empty. The class comment in the header should also describe the banner.